When a damaged index file holds an item longer than the key it stands for, a search copies only as much of that item as fits in the caller's buffer. A following FindNext or FindPrev started from that cut copy can read past the end of the caller's buffer. Stepping from such a copy must read only the bytes the caller actually holds, and still land on the right neighbour.

Today every search (FindFirst, FindLast, FindNext, FindPrev, Find) remembers the slot it handed out as a hint. The next call passes that hint to HintedSlot, which checks whether the caller's item matches the slot's item byte for byte. HintedSlot compares over the slot's full stored length. When the stored item is longer than the buffer it was copied into, as a damaged file can make it, the copy is shorter than what is compared, so the comparison runs past the caller's memory. I could make HintedSlot take the caller's length, but the step calls don't receive the length of the previous item, only a pointer to it. The simpler rule is to hint a slot only when its key size fits within the bytes handed out. So SetHint gets the size of the buffer and clears the hint otherwise. Every SetHint call site must pass its own buffer size. Without a hint, the step falls back to a normal descent on the given item.

The test inserts a long item whose first bytes equal a normal key, between two neighbours. It finds that item into a heap buffer exactly the key's length, so a sanitizer would flag any overread. Then it checks that FindNext and FindPrev from that buffer return the correct neighbours.